Looking up a file's equation result by name is slow. Every lookup walks the whole equation list and compares name keys, and series steps do this very often. Lookups need to get faster while returning exactly what they return today. Callers also need a cheap way to tell whether the session user variables or the file's own equation values have changed, so they can reuse values they have already read.

Right now GetEqnValue lower-cases the name, takes the current units display type, and walks EquationList(). It calls MatchesNameKey on each equation until one matches. That is linear in the number of equations, and this path is hot. I'll move the lookup into the equations object as FindByNameKey. It keeps a hash of name key to the position of the first equation with that key, and rebuilds the hash only when the list revision, clsEqn's global names revision, or the units style has changed since it was built. An index that is always kept current would have to track every rename, so rebuilding it lazily is simpler. The first equation in list order must still win. The grouped, series-hunting and error logic after the match stays the same.

For reuse I'll add UserValuesRevision, the sum of a counter bumped on every user-variable add, remove, clear or list replacement and the equations' ValuesRevision. The equations' revision moves when a non-grouped equation is created, a non-grouped value is set, or the list is emptied. Per-series values deliberately leave it alone. The add path bumps the counter even when it only overwrites an existing item, which is fine. A test should compare GetEqnValue against a plain scan for every name form, upper-cased names, a missing name, and both analysis types 33 and 34.